Clicks and hovers leak through windows to the world beneath. If Accept closes a window and the player's next click lands where its Close button was, or a double click's second press arrives after the first has closed it, the click goes to the ground and the character walks off. A window also fails to hide hover text: a widget of a window below, or a world object under the window, still shows its tooltip, and a world object's tooltip box can be drawn over an open window. The help row also reflows under the pointer. Windows should take what lies under them.

Today getTooltip asks each active menu in turn for a tooltip at the pointer. If none has one, it falls through to the widgets and the world, even when the pointer sits on a window's bare background. So a menu covering the point does not stop a lower menu or a world object from answering. The world-object tooltip is placed above the thing hovered, with no regard for windows drawn there. I will return an empty tooltip as soon as a non-help active menu's coversPoint holds the point. The help menu is exempt because it is drawn over everything and is not a window in this sense. The world tooltip gets clearOfWindows set. I add windowOverBox so the drawing side can ask whether any drawn menu other than m_helpMenu overlaps its box. The tooltip drawing code still needs a look to use it.

For presses, the idea is to remember which windows just left. noteDrawnMenus already knows the poll of the last draw, so a top-level menu whose getLastDrawn equals m_lastDrawFrame and is no longer in m_active went away this frame. I record it in m_goneWindows with the time. The exception is when the key frame matches the current poll: a key close is the player's own hand, and nothing is aimed at it afterwards. Entries drop out once their SafePtr is dead or kGoneWindowSeconds has passed. The press handler in the input code can then swallow a press on a gone window's place, or the second press of a double click whose first a window took. Tracking by frame and time is more robust than patching Accept or Close handlers one by one, since windows also vanish on their own.

The help row used to hold a layout back, through m_helpRowWaiting, until the pointer left it. The row now keeps a read topic's place empty until another topic takes it, so it never shifts under the pointer. The per-update pointer check goes. helpRowUnder now covers empty places too, so a press there is swallowed rather than walking.

Edge cases: a submenu closing with its parent should not count twice, which is why submenus are skipped. A gone menu that comes back as active must not swallow presses. Tests should pin these down. A click at a just-closed window's Close within the timeout does not walk, and one after it does. A key-closed window leaves nothing behind. The second click of a double click on Close is swallowed. A world tooltip is hidden when a window covers the pointer.